The scanner's way of reporting problems is ad hoc today. It writes its own diagnostic lines to the debug log and standard error, reports stop conditions as bare integers 1 and 2, and keeps the too-long-hex banner text in its header. A caller can only tell that a hexadecimal literal overflowed 32 bits by comparing the token text with that banner string. The scanner should report problems through the translator's shared diagnostics, use the project's named exit statuses, and say directly whether the current token is an overflowed hex literal. Then the replicator actions and the tests stop depending on banner wording.

Right now the scanner header defines its own DiagnosticStreams struct, which holds the debug log and diagnostics buffers and a report method that writes a line to both. The read-error and over-long-line paths build "ERROR <...> on line N" strings by hand. stop_status_ is an int: 1 for an over-long line, 2 for an unreadable source. TranslationState mirrors this with its own int and writes stop messages straight to streams.diagnostics. The hex-overflow banner is a constant in this header. The NOW and AND/OR banners are constants in the scanner source. When scan_hex_number sees more than eight digits, it puts the banner in current_text_, so the banner text is the only sign of an overflow.

I am switching the scanner to the shared Diagnostics type, which is taken by reference the same way. Both fatal paths will go through fatal_line with a message and the line number. The formatting then lives in one place, so I don't keep a second copy in the scanner. stop_status_ becomes an ExitStatus. An over-long line maps to translation_failed and an unreadable source maps to unusable_input. The scanner also gets a stopped() predicate, so callers no longer compare against zero. I keep stop_status() so the driver can still pick the scanner's status over its own. TranslationState::stop takes an ExitStatus and reports through diagnostics.problem. The test helper turns the status back into a number with exit_code.

For the overflow, I add a number_overflowed_ flag. It is set next to the banner assignment and cleared at the start of every yylex call, so it describes only the most recent token. An accessor exposes it. A cleaner flag is better than string comparison, because the banners now come from banners::text_of and their wording may change. The three banner constants move to that shared banners module, and the tests and scanner both read them from there. The trace buffer gets a static_assert that a maximum-length source line fits in a token text buffer. That assumption was previously implicit.

The test should scan a mix of literals: a nine-digit hex, an eight-digit hex, and a long decimal. Only the nine-digit hex should report an overflow, and its text should still be the banner. The flag must also come back false on the tokens that follow, which checks the reset. Existing scanner tests need the Diagnostics type and the ExitStatus conversion. The replicator action code that currently matches on the banner probably still needs a look, so it can use the flag instead.